When a tool is picked from the geometry tools pull-down and that tool opens a dialog, such as Define Macro, the pull-down list stays drawn over the dialog until the dialog closes. The list should close first, so the dialog appears unobstructed.

Right now chooseAndClose stops the highlight timer and then calls owner_->doSelect, with either the hovered item's tag or defaultCel_ + 1. Only after doSelect returns does it call panel_->destroyPullDownMenu(). A tool that runs a modal dialog blocks inside doSelect, so the list stays up over the dialog the whole time. The fix is to reverse the order: work out the selection, tear down the pull-down, then dispatch.

Destroying the pull-down probably deletes this object, so nothing can be read from members afterwards. I'll take the item index and the chosen flag into locals before destroying. I'll also hold owner_ in a QPointer, so that if the menu goes away along with the pull-down the call is skipped instead of using a dangling pointer. That guard depends on NSGeoToolsMenu being a QObject, which needs checking. A test should confirm that the pull-down is gone before the selected tool runs, and that both paths still pass the same index and flag as before: a hovered item, and the default item with no hover.